Deleting rows does its index maintenance at the wrong granularity. The index entries should go once, when the outermost unit of work commits (or at an explicit flush), batched across everything the unit deleted. Deleted rows must still disappear from every read inside the unit at once, and the file must be consistent when the unit closes. Deleting many rows should also not hold every column of every row in memory.

Today Database::commitWork throws without a matching beginWork, then decrements workDepth_ and calls flush() when the outermost unit closes. Row deletion probably removes index entries itself, through IndexRemoval::stage fed a map of RowId to fully decoded rows. So the index work is tied to each deletion call instead of to the unit, and each row is held at full width. I want the deletion to hand its DeletedRows to the Database through removeIndexEntriesAtCommit. The Database keeps them in a PendingIndexRemovals, created lazily since most units delete nothing. applyPendingIndexRemovals runs in commitWork just before flush(), so the pages it writes are fsynced with the rest. I keep the state on Database rather than in RowDeletion because several deletions can share one unit, and only the Database knows when the outermost unit ends. flush() probably has to apply them too, which still needs a look. Only forward declarations go in the header.

DeletedRows carries just the wanted columns: index columns, columns referenced by relationships, and lookup-table columns. stage() expands each row to full width before calling skipsRow and keyOf. It still falls back to a walk by row pointer for unencodable keys and for entries stored under another key. Tests should delete inside nested units and check that reads inside the unit no longer see the rows. They should check that the index entries are gone only after the outer commitWork. A nested commit should leave them. The "holds no entry" CorruptError should still fire when the counts differ.